The waveform bitmap tests have a case that drives the painter with medium times far out of range, using time factors of plus and minus 1e15 and NaN, and one pass with the waveform factory unset. It pins the exact bytes, masks and step counts that result. Nobody has promised that output; it is incidental. Keeping it makes the suite brittle and hard to change. This case should go, in line with similar extreme-value checks being dropped from the other media and drag tests.

The test ExtremeMediumTimesStayInsideTheSummary loops over five cases. For each it calls Restart, sets aSeconds.aFactor, and points IZVWaveformFactory::theSingleton either at TWB::theFactory or at nullptr. It then builds a medium with Levels(4200, Cycle), sets the scale, draws pixels 0 to 4, loads and runs, and logs the step count with Bytes and Masks before removing the row. After the loop it puts aRow.aMedia back to aMedium.get(). The expected log shows one result for 1e12 seconds ("f 0 0 0") and another for −1e12 seconds and for NaN (all zeros). Those outcomes come from how out-of-range times happen to clamp or fall through. They are not behaviour I want to guarantee, so the test freezes an accident.

I am removing the case outright rather than loosening its expectations. Any weaker assertion would still have to pick a rule for times of 1e15 or NaN, and the painter has no stated rule for them. The other test files are dropping the same kind of probe: the constant and NaN audio rows, the −1e20 video value, and the long random drag run. A partial rewrite here would be out of step with them.

Some things still need a look. The test changes global state: the last case leaves theSingleton at nullptr, so I need to confirm that Restart or the fixture restores it. If nothing does, other tests may have relied on that order only by chance. I should also check whether the fixture helpers it used, such as aSeconds.aFactor, Levels and Cycle, are still used by the remaining tests. No new test is needed. The remaining waveform tests just have to pass unchanged without this case.